When a chart shows many records (millions, from the live client or a large file), clicking another channel for the same rows is slow. Each time, every shown record is read again and its values are copied into the chart. The rows stay the same, so this work is wasted. We want switching channels over unchanged rows to be nearly free, without a pass over the records. Drawing, zooming and the nearest-point readout must look exactly as they do now. Hand-built descriptions, such as those from tests or saved charts, that carry their own values must keep working.

Today FillRows keeps the row columns (row_records, row_seconds, row_satellites) when the store generation and filter match what it filled last. It also keeps chart.data, the row-major copy of the values, but only if the channels also match, because it compares the whole RowSource. When the user picks a different channel, first_data_row stays 0. FillRows then clears data and walks every row, calling session.records.Slot(row)->values and pushing one double per series. At ten million rows that is a full pass over the records and a reallocation of the whole data column on every click. The copy is the cost: the values already sit in the records, which never change between resets.

So I want the chart to stop holding copied values when they come from a session. It should keep a pointer to the RecordStore and read a row's channel through it. FillRows then sets chart.records = &session.records and clears data. An empty data means "read from records", and a non-empty data still means values given by hand. The header comment already describes data that way, and ChartView switches to HasValues() instead of comparing data.size() with row_count * series_count.

Reading one value per row for drawing would still be a full pass per frame. So alongside the rows I keep per-block extremes of every channel, in chart.extremes, filled from record.values as each row is appended. They cover all channels, not only the selected ones, so a channel change needs no new pass. They also grow with the same incremental logic as the other columns. They therefore join the rows_hold check (extremes.Rows() must equal held), are cleared with the other columns when the rows are rebuilt, and are reserved alongside them with Reserve. A check that compares channels to decide whether data survives no longer applies, so that branch goes away.

The edge cases follow from this. If the extremes fall out of step with the rows, for instance after a clear or when an earlier fill stopped partway, rows_hold must fail and everything must be rebuilt rather than appended to. The store pointer can outlive its contents after a reset. On the track side, FillExtremes already clears a track's extremes when RowChannels returns null and falls back to reading point by point. I still need to check that every reader, such as Value and the series reader, copes with a row whose record is gone and with a description that has data but no records. The view now keeps its tracks across a channel change, keyed on the row columns, store generation, filter, row count and axis, so that a rebuild does not undo the saving.

Tests should pin down several things. After a channel switch over the same rows, chart values match what the old copying code produced, Value(row, k) for every row and series. Extremes.Rows() always equals row_count, both after incremental growth and after a filter or generation change resets the rows. A hand-built description with data still draws and answers nearest-point queries. And when records are appended live, only the new rows are added to both the row columns and the extremes.